Saving a report with its integrity hash serialises the document element twice: once to compute the hash over its text with `hash` empty, and again when the file's bytes are produced. On large reports this doubles the most expensive part of a save. It also leaves two separate routes that must agree on exactly the same text. I want a hashed save that builds the element's text once, takes the hash from that text, and writes that same text. The document should keep the hash afterwards, and the output should be byte-identical to what a normal save would produce.

Today `StoreGridValues` clears `hash` on the root, hashes `NodeXml(root)`, then sets the attribute. Saving then calls `toBytes`, which runs `writeNode` over the whole element again, adds the declaration and CR LF framing, and encodes. The serialisation happens twice, and the file is only right if both passes produce the same element text. I want one pass. I'll move the declaration, framing and codec handling of `toBytes` into a private `encodeFileText` that takes a callback to write the element. `toBytes` keeps its behaviour through it, and a new `toBytesWithDerivedAttribute` can write the element, derive the value and patch it in before encoding.

To patch the value in, I set the attribute to empty first (`SetAttribute` adds it when missing) and then work out where its empty value sits in the start tag. That is `<`, the root name, then for each attribute a space, its name and `="`, stopping at the target. Every earlier attribute also adds its escaped value and a closing quote. I measure everything in QString units, with values via `appendEscapedAttr`, the same escaping the writer uses, so non-ASCII names and values that need entities still land at the right offset. I rule out searching the text for `hash=""`, because attribute values or content could contain that string. After `writeNode` I pass the element's slice to `valueOf`, escape the result and insert it at the computed offset. I then store the value on the root so the document keeps it.

The report side needs a `SaveHashedDocument` that uses this and writes atomically. It falls back to `save` on an empty document so the user still gets the reason. Tests should check that the returned bytes equal `toBytes()` after the attribute is set, in both UTF-8 and a single-byte encoding. They should check that the hash equals `DocumentHash` of `NodeXml` with the attribute empty. They should cover a missing versus an existing `hash`, and earlier attributes whose values need escaping.